The shell still uses its own Result/Error types from shell/result.h, while other code moves to the shared base result type. Back ends therefore speak a different error vocabulary than the rest of the project, and errors from shared helpers such as the HTTP server cannot be passed on as they are. All back ends should report failures through the shared base result type, with messages unchanged.

The Backend interface now declares build, create_window and open_url's completion callback in terms of base::Result<void>, and includes base/result.h instead of shell/result.h. That means this HTTP test harness back end no longer overrides the interface until its signatures follow. build, create_window and open_url all have to move to base::Result<void>, and the explicit done(Result<void> {}) in open_url becomes done(base::Result<void> {}). The empty-brace returns stay as they are. That way I don't have to keep a translation layer between the shell's Result and the base one, which would just duplicate the error type.

The two error paths in build need care. For the signalfd failure I build the error with base::Error::from_text, keeping the "signalfd: " prefix plus strerror(errno). The GTK back end uses from_text in the same way. For http::Server::create I currently re-wrap server.error() into a shell Error. Instead I return std::move(server).take_error(), which probably assumes the server already reports a base error, so that needs a quick check. That also keeps any structure the error carries rather than flattening it to text. A test should pin down that a failing server start in build still comes out as an error, and that open_url still records the URL and calls back with success. The core tests' TestBackend needs the same signature updates.